The app sources sit flat in one directory, which makes related pieces like the shortcut handling and the window and menu code hard to find. Sources should be grouped into feature folders, and everything that includes them, tests included, must still build.

This test file includes its headers from the flat app directory: customize_shortcuts_dialog, keyboard_shortcuts, mac_key_codes, main_menu, settings, shortcut_bindings and shortcut_recorder_button. These headers are moving into subfolders. The shortcut-related ones go under app/shortcuts, and main_menu and settings go under app/window, which matches the paths the new controller source already uses. Once they move, the old include paths stop resolving, so this test would no longer compile. The fix is to point each include at its new folder. I am not keeping forwarding headers at the old locations, since that would leave two valid spellings for the same header.

I'll re-sort the include block so the shortcuts group comes before the window group. The temp_home support include and the svapp_test namespace stay as they are. No test behavior changes; the build itself pins it down. The build files and the other includers probably need the same updates, and I still need to check them.